Painting a 2 x 2 band of cells is slower than it should be for ordinary Bayer sensors. Every cell is handled as if its four samples could belong to any colours in any arrangement, even though nearly all images use one of the four standard Bayer layouts (one red, two greens, one blue). The common case should render noticeably faster. Output must stay pixel-for-pixel identical in colour and grey modes, for all four layouts and any row span, and unusual colour arrangements must keep working exactly as they do now.

Today the SSE2 part of paintTwoByTwoCells handles every cell shape the same way. For each group of four cells it loads two results rows, de-interleaves them into four lanes (top left, top right, bottom left, bottom right), and then, for each of the three colours, ANDs all four lanes with a precomputed belongs mask and adds them up. The sum is shifted right by a per-colour amount taken from shiftBy and stored into the means array, and a scalar loop maps the means into out, either per channel or averaged for Grey. That is twelve AND/add pairs and three variable shifts per iteration, and most of that work is masking out samples we already know don't matter.

The shape that matters most is the Bayer pattern: one red, two greens and one blue, in one of four arrangements. For that case the means are simple. Red and blue are one lane each, unshifted, since their count is 1 and the shift is 0. Green is the sum of its two lanes shifted right by 1, since the count is 2. So I want a dedicated path, templated on which lane holds R, G1, G2 and B, so the compiler sees fixed lane indices and no masks at all. I pick the path by comparing shape.colour against the four arrangements: {0,1,1,2} gives R=0, G=1,2, B=3; {1,0,2,1} gives R=1, G=0,3, B=2; {1,2,0,1} gives R=2, G=0,3, B=1; {2,1,1,0} gives R=3, G=1,2, B=0. Anything else falls through to the existing masked loop unchanged.

I could just special-case the masks or the shift amounts inside the generic loop. That would still leave the runtime masks and the memory-loaded constants the existing comment warns about. Separate template instantiations are cleaner. To avoid duplicating code, I'll move the load-and-shuffle into a small helper returning the four lanes, and move the store-and-map step into a helper templated on Grey. Both the Bayer path and the generic loop then use the same helpers. The generic loop keeps its means in registers and hands them to the shared painter instead of storing them itself.

Exactness is the key constraint. For a Bayer shape the generic path computes the red lane plus zeros, the green pair sum shifted by 1, and the blue lane plus zeros. The fast path computes the same 32-bit values, and the additions wrap identically, so mapping sees the same indices as before. The Bayer helper returns where it stopped, which is the first cx for which cx + 4 exceeds to. The generic SIMD loop's condition then fails immediately, and the existing scalar loop paints the remainder exactly as before. Spans shorter than four cells, or starting at any from, behave as they do now.

The local colour array is named c, and the generic loop's counter is also c. The inner one shadows it harmlessly, but I'll check that it doesn't trip a shadowing warning in our build flags. Non-SSE2 builds are unaffected, because everything new sits inside the same #if. Whatever mapping size the callers guarantee still holds, because the indices are unchanged.

A test should render 2 x 2 bands for each of the four Bayer arrangements, in both colour and Grey modes. It should compare the results against the scalar per-cell path over spans whose lengths are not multiples of four and whose starts are not zero. It should include sample values near the top of the mapping range, and one non-Bayer arrangement to confirm the masked path is still taken and still correct.